When --grid or --contours is pointed at a pipe or a device such as /dev/null, the run goes wrong. GDAL seeks and reads back, so a pipe can hang the run, and a device can be removed and replaced by a plain file. These targets should be refused up front with a clear message.

In output_target_check, targets already get refused when they collide with an input or settings file. They are also refused when they are not regular and not in_place, with the "is a directory or a disk" message. An in_place target, meaning a pipe or device, gets through. That is fine for our own streaming writers, but GDAL builds the grid and contour files anew by name and seeks and reads them back. A pipe would then stall, and /dev/null would be unlinked and recreated as a regular file. So I want an early refusal for in_place targets whose kind is OUTPUT_GRID or OUTPUT_CONTOURS. It goes before the directory check and reuses the option, path and what fields for the message. It stays narrow rather than banning in_place everywhere, because the other outputs probably still want to write to pipes.

The refused-command-lines test should pin the exact wording for the contours case. That is "qkvdump: --contours <pipe> is a pipe or a device: GDAL writes the contours only into a file", with --nav, --interval and --cell supplied so that nothing else trips first. A matching --grid case is worth checking, and I still need to see whether one exists already.